The built-in player screen has no keyboard control. A user watching a stream in the built-in player cannot press Space or K to pause, the arrow keys to seek or change volume, F or F11 for fullscreen, M to mute, C and A to cycle subtitle and audio tracks, S for a screenshot, I for stats, L for the channel list, or [ and ] to change speed. Escape from a text field over the player should give the keyboard back. Playback should also move forward each frame in the application itself, not only in the window layer. This would make the built-in player feel like a normal desktop player.

Right now the window's update step reads only the shell's shortcut keys (up, down, enter and so on) through read_shortcut_keys and passes them to App::begin_frame. Nothing reads player-specific keys. The libmpv wrapper, MpvPlayer, is a small class declared at file scope in this window source. It forwards command, set_pause and shutdown to an Mpv and exposes mpv(). App::stop_playback also lives on the app side, and apply_window_requests handles only leave_fullscreen. Because the app side is growing a real playback model (reconnect attempts, progress marks, overlay panels, a PlayerKeys struct), the window layer needs to feed it raw key state and carry out whatever window requests it produces.

I add read_player_keys next to read_shortcut_keys. It returns a PlayerKeys filled from ImGui. text_focus comes from io.WantTextInput, and escape is always read. If Ctrl, Alt or Super is held, I return before reading the rest, so a modified chord such as Ctrl+S does not also take a screenshot. Pause maps to Space or K, fullscreen to F or F11, and Up and Down become volume keys on this screen rather than list navigation. I keep this a plain translation from keys to booleans, following the pattern read_shortcut_keys already uses. All decisions stay in App::player_keys, which the new playback tests can drive with synthetic PlayerKeys and no ImGui at all. Putting the logic in the window code would make it untestable.

The call goes in update, right after begin_frame. It is guarded on three things: the player screen is showing, now_playing exists, and no dialog is open. The keys must not fire under a dialog or on other screens, where the mini player sits. One special case: when a text field (probably the channel filter in the overlay) holds focus and Escape is pressed, I call ImGui::ClearActiveID before handing the keys on, so focus leaves the field. The app sees text_focus set and honours only Escape.

Fullscreen needs the window's help. The app can only raise a flag, so apply_window_requests gains an enter_fullscreen branch that mirrors the existing leave branch. It clears the flag first. It acts only when glfwGetWindowMonitor reports no monitor, meaning we are windowed. It then looks up the primary monitor and its video mode, checking each for null, and calls glfwSetWindowMonitor at the mode's size and refresh rate. If any lookup fails, the request is dropped quietly rather than retried each frame.

The MpvPlayer class moves out to its own header under mpv so it can be shared, and this file includes that header. stop_playback and the play_item callback have already been folded into App methods. begin_frame now advances a frame counter and runs playback_step whenever a player exists. I still need to check that the player screen's UI code no longer calls the old play_item callback.

The tests that matter are on the App side: each PlayerKeys flag issues the expected player command, text_focus suppresses everything except Escape, and the fullscreen key sets enter_fullscreen. The window-side pieces are better checked by hand. The modifier early return and the no-dialog guard should each be confirmed manually, and so should the transition to the monitor's mode and back again.